English text in the message window should wrap between words, not split them mid-word as the character rule does. The words wrap rule needs a precise, tested contract. A row that overflows should end at its last space, or beside a kana or kanji, and the line-start rule should still apply. The spaces at a break belong to neither row, nor to the next page. A word wider than a row still has to break somewhere. Without this, translated scripts read badly: words get split across rows, and rows or pages start with stray spaces.

The layout header already offers two wrap rules. WrapRule::kCharacters is the original behaviour: a row may break after any character, and the line-start rule then pulls a prohibited character back onto the row. WrapRule::kWords is meant for languages written with spaces. Its description is loose: "a space ends a row and is dropped", kana still break anywhere, and a long word breaks where it must. That leaves open questions. Which break point wins when a row mixes words and kana? What happens to a run of several spaces? Does a space after a break mark count? Can a page's leftover text begin with a space? I want to state the rule precisely in the header and pin it with tests before the English script depends on it.

The rule I'm settling on: when a row overflows, it ends at its last space or beside its last kana, kanji or full-width character, whichever comes later, and then the line-start rule applies. A word wider than a whole row breaks where it overflows, just as characters do. Every space at a break is dropped, whether the break comes from width or from a mark. So no row ends with a space, and no row after a break begins with one. I considered treating only the single space at the break as the separator. But "overflowed   next" would then hand the following row, or the next page's rest, a run of leading spaces. Leading spaces at the very start of the text are different: they are the author's, so they stay on the first row, but they must never form a row of their own.

For the tests I want exact numbers, so I'll use a toy measure, TenAndTwenty: ASCII is 10 wide, full-width is 20. The layout has limit 100, slack 0 and four rows. Rows may end with the character that overflows them. So ten ASCII letters fit, an eleventh still fits as the overflowing character, and "abcdefghijk" is one row.

The cases follow from that. First, a sentence laid out by words, with the page full and "dog" as the rest. Next to it goes the same text by characters, to show the difference ("the quick b"). Then "overflowed   next" on a one-row layout, with rest "next". Then "abcdefghijk   lmn". Then a supercalifragilistic word split at its overflow point. Then leading spaces that stay on the first row. Then break marks: "@R" and "@r" still break, the empty trailing row survives, and the spaces on either side of "@r" vanish. For kana I check three things. A word directly followed by kana may end its row there. "はい。" keeps its full stop through the line-start rule. Pure kana fill six to a row, the sixth being the overflowing character.

Finally, an end-to-end check. A real English paragraph goes through kWindowLayout, measured by CellTextEngine::CharWidth at size 24 in TextFace::kWestern, and I loop page by page until the rest is empty. The exact rows depend on the proportional widths, so I assert invariants rather than row texts. Every page but the last is full. Rows are non-empty and neither start nor end with a space. Each row fits within the limit once its last character is set aside. No row could have taken the first word of the next row. Joining the rows with single spaces gives back the paragraph, so nothing is lost or duplicated. I also fix the page count at two, which catches gross regressions in the western widths.

The layout code itself probably needs adjusting to meet this contract, mainly for multi-space runs and for spaces next to marks, and I still need to check that. The font side is changing alongside: a western DejaVu face, SetFace, and a web font path. Those tests live elsewhere. Here I only rely on the western face's character widths.